The main window class and its header still carry old form-style names, TMainForm and MainForm.h, and its handlers have names like GetThread_MSG and actDevReadExecute. These don't match the rest of the Qt code. I want the window and its handlers named for what they do, so the code is easier to read and navigate.

Today the entry point includes app/ui/MainForm.h and constructs a tesmira::ui::TMainForm with the link and the editor factory. Its action handlers are named after widgets (actDevReadExecute, FileOpen1Execute), and the constructor calls a FormCreate step. The neighbouring headers SetupUnit.h and FormUpdateFW.h follow the same old style. I'll rename the class to MainWindow and its header to MainWindow.h. The handlers get verb names such as readDevice, openFile, onExchangeReport and openEditorOfType, and I'll inline FormCreate into the constructor as setting the title, showing the stored port and building the device menu.

I'll leave the object names like "MainForm" and "actDevRead" unchanged, because tests and saved state probably look them up. Renaming those is a separate decision. Beyond main, the test rig's MainWindowRig, DeviceItems and CommandsOf signatures need the new type. Any other includes of the old headers still need a search. The existing window tests should still pass unchanged, which confirms the behaviour is the same.